Weak-rock, decomposed-rock and rock-socket analyses have nowhere in the run context to keep state that must last across depth rows and diameters. That state covers the averaged intact modulus, the repetition cap on side mobilization above a socket, and which once-per-run notes were already written. Without it, results can drift and notes can repeat. Each run should carry this state explicitly.

RunContext holds run values, the layer table, the series state across diameters, completed DiameterResult entries and the messages list. Nothing in it holds running state for the intermediate-geomaterial and strong-rock socket work. Whatever that code needs across depth rows or across diameters probably lives in statics or gets recomputed. Both are fragile when a run covers several diameters, and the same risk applies when more than one run happens in a process. I will give that state its own small struct, IgmState, owned by RunContext as igm. I prefer that to adding loose fields to RunContext or SeriesState, since it keeps the rock-specific state together and it resets with each context.

The struct holds the sum and count of the weak-rock intact modulus samples in tsf. It also holds elStep, starting at -1, which records the diameter step those samples belong to, so a new walk can clear stale samples. The per-layer socket iteration cap defaults to 100. A bit set notesWritten tracks which once-per-run notes have already gone to messages. The analysis code still needs to be changed to read and write these fields. A test should check three things: the modulus average resets when the diameter step changes, each note appears only once per run, and the cap limits repetitions per layer.